The report-age test across the tick wrap can only check a loose range (at least 20, under 1000), because the real clock keeps running while the test moves the tick. It should check the exact age, so the test should control the tick completely.

Right now GetTickCount adds the steady clock's milliseconds to tickOffset and virtualAdvance. setTick only shifts the offset so the tick reads a value at that moment, and the clock keeps running after that. In StoreLimits I set the tick to 0xFFFFFFF6, store a report, then set it to 10. The age GetReport reports is therefore 20 plus whatever real time passed, so I can only assert a range. A slow machine could still go over the upper bound.

I'll add sys::test::freezeTick. It pins the real-clock part at its reading when frozen, so only setTick and virtual sleeps move the tick. The test then asserts age equals 20 exactly and thaws the tick afterwards. Thawing by hand is easy to forget, so resetTick and the fixture teardown should also thaw. While frozen, nothing may wait on a real deadline, because it would never expire. The Delay test can freeze the tick too. A sys test should pin down three things: real time doesn't move a frozen tick, Sleep and setTick still do, and the tick moves again after thawing.